Several screens (attendance entry, entry/exit report, entry/exit correction, pay periods, plan page) each keep their own private copy of the same date-picker setup. Their argument orders differ, and any change to the format has to be made in many places. I want one shared way to make a dd.MM.yyyy date box with a calendar popup. Password boxes should also come from a helper that creates the box and names it, rather than one that only configures an existing line edit.

Today five screens each carry a local dateBox that builds a QDateEdit, sets an object name, uses the "dd.MM.yyyy" format and turns on the calendar popup. Some take only a name and start at QDate::currentDate(). Others take a name and then a date. I'll move one version into the shared controls file, next to AddButtonRow. The parent comes first, then the date, then the object name. This order lets the date default to today, so the header can declare that default. It also lets the name default to nullptr, and the body skips setObjectName when no name is given. Every local copy goes, and each screen includes ui/Controls.h and calls the shared helper. The call sites that start at today still pass today's date explicitly, which is harmless.

I'll turn MakePasswordBox into a factory in the same spirit. It creates the QLineEdit with no parent, sets the object name, and attaches the StarPasswordStyle parented to the box. It also sets Password echo mode and maxLength, then returns the box. Every current caller of MakePasswordBox still needs to move to the new form. Those callers must make sure the box ends up in a layout or gets a parent, or it leaks.

Tests should check these points:
- the date box has the display format, the calendar popup, the given date and an object name only when one is supplied;
- today is used when no date is given;
- the password box has Password echo mode, the given maxLength and object name, and a style owned by the box.